The panel shows transmit, receive, queued, utilisation and efficiency totals, but nothing about how many packets were given up. A "Total Dropped" readout should sit below Efficiency, count each dropped packet once, and clear on Reset. The form has to grow taller to fit it. Tests that assume the old 938×644 window, including the classroom scaling checks, must follow the new size.

The form grows from 938×644 to 938×672, probably so the new Total Dropped row (label at top 9480, height 495) fits at the bottom. This scaling test still resizes the window to 2×938 by 2×644 and expects Drawing().Scale() to be exactly 2.0 with the picture at the origin. Once the form is 672 tall, a height of 1288 is less than twice the form, so the scale would probably be set by the height, fall below 2, and the picture would be centred horizontally rather than at (0,0). The test would then fail for a reason unrelated to what it checks. I change every 644 in this test to 672: the double-size resize and its grab-size check, the wider 3×938 case, and the return to the form's own size.

I keep plain literals rather than reading the size from the window. This matches the start-up test, which pins QSize(938, 672) as the expected size, and an independent number is what catches a wrong form height. The width is unchanged, so in the wider window the centring offset of 469 ((3−2)×938/2) and the panel-colour sample at (200, 600) should still hold. The lit-ring bands measured at the form's size should again match after returning to 938×672. The 48-pixel button font at double size does not depend on height.